When setup runs again and finds an existing kelvaro.cfg, the port messages read badly. Right now it can ask "names the radio COM 3 and the pass-through port none. Change them to COM 4 and none?", which is clumsy and makes the choice hard to follow. The same stilted wording shows up when the configuration already matches, when setup refuses without --change-config, and in the "Wrote …" confirmation. All of these should describe the ports as a plain sentence, for example "the radio on COM 3 and no pass-through port", so that users can see at a glance what is changing before they answer yes or no.

Today `PortWords` turns a port number into "COM N" when it is above zero and into "none" otherwise. Each message then glues two (or, in the question, four) of those onto fixed text such as "names the radio … and the pass-through port …". The "none" case produces "the pass-through port none", and the question's second half, "Change them to COM 4 and none?", drops the labels altogether. The cause is that a missing pass-through port is not just a different value. It needs a different sentence shape, and a helper that only formats one number cannot give it that.

So I'll replace `PortWords` with `PortsWords(radioPort, passThroughPort)`, which builds the whole phrase: "the radio on COM N and the pass-through port on COM M", or "… and no pass-through port" when the pass-through port is not above zero. Keeping the per-port helper and adding special cases at each call site would copy the same branching into four places. Building the phrase once keeps the wording consistent everywhere. The four call sites then read naturally. The configuration "already has" the phrase and "stays as it is". The question says it "has" one phrase and asks whether to "Change it to" the other. The non-interactive failure says the path "has" the phrase and that "--change-config changes that". The confirmation becomes "Wrote <path> with …".

One edge case: the new helper always says "COM N" for the radio, whereas `PortWords` would have said "none" for a radio port of zero or below. `radioPort` is probably always positive by this point. However, `old.comPort` comes from `ReadConfiguration` on whatever file is on disk, and I still need to check what it holds when the file names no radio port. I also need to confirm that nothing else in the project calls `PortWords` before I remove it. The later message about linking the pass-through device builds its own "COM " text, so it is unaffected.

The existing test in `RerunningKeepsTheBankFileAndAsksBeforeChangingTheConfiguration` searches for the old question text, so it has to change. It should check for the full new sentence: "has the radio on COM 3 and no pass-through port. Change it to the radio on COM 4 and no pass-through port?" That covers both the no-pass-through wording and the removal of the bare "none". A case with a real pass-through port would also be worth pinning, to check the "and the pass-through port on COM M" phrasing.